When remesh_brep_and_check fails because there are more intersection findings after the repair than after the surface step, the message does not say which later step added them. It should say whether the post-processing or the repair grew the count, so a failure can be traced without rerunning.

Today the check compares findings[2] against findings[0], which are the counts after the repair and after the surface step. When the later count is higher it fails with the three-count string and a fixed sentence. The comment above it speaks only of the repair, yet findings[1], the count after post-processing, sits between the two. Either step can be the one that added findings, and the message does not tell them apart. I keep the failure condition exactly as it is and widen the comment to cover both later steps. Then I add a clause to the message: "the repair added findings" when findings[2] > findings[1], otherwise "the post-processing added findings".

One edge case needs care. If findings[2] equals findings[1], the repair added nothing, so the growth came earlier, and the post-processing label fits. There is also a mixed case where post-processing adds some, the repair adds more, and the total still exceeds the surface count. That case is reported as the repair only. I accept that, since the counts string already shows all three values. A test should build a case where each step grows the count and check that the failure text names that step.